Dates don't look the same across windows. The saved-game slots show a date in the locale's short order with its separator, two digits per part and a two-digit year, such as "08.12.26" in German or "12/08/26" in the C locale. The history's "played" column uses Qt's own short date instead, which differs by locale, and in the C locale it falls back to "yyyy-MM-dd". Every window should write a date the way the slots do, so a player sees one consistent format everywhere.

Right now the saved-game panel file owns the logic that reads a locale's short date format. ShortDateOf picks out the order of d, M and y and the first separator that isn't a letter, digit, space or direction mark. It hard-codes "Mdy" and "/" for the C locale, because Qt's C short date is "8 Dec 2026" in English words. SlotDateText then builds zero-padded parts from PlayerLocale and joins them with that separator. PlayedText in the history code does something else. For the C locale it writes "yyyy-MM-dd", and otherwise it calls locale.toString with QLocale::ShortFormat, which can produce four-digit years or unpadded days. That mismatch is the whole problem.

I'm moving ShortDateOf, and ShortDateSeparator with it, into the readable-numbers module next to PlayerLocale, and adding a ShortDateText(year, month, day) that does the formatting. I could keep PlayedText on Qt's short format and try to coerce it, but that would keep two rules that drift apart. A single function both callers use is simpler. SlotDateText parses a two-digit year from the stored text, so it passes 2000 + year. ShortDateText reduces the year with year % 100, which gives the same two digits back, and a real QDate year from PlayedText gets reduced the same way. The pad check is value < 10, so every part prints as two digits in the locale's own zero digit. SlotDateText still returns malformed input unchanged. The declaration of ShortDateSeparator moves out of the panel header into the numbers header, and its existing callers probably need the new include, which is worth checking. PlayedText keeps its existing time handling: hh:mm:ss for the C locale, TimeWithSeconds otherwise.

Tests should pin down the date line in each locale. The expected strings in the test helpers change: the C-locale LocalTime becomes "%m/%d/%y", and fr_FR moves to a two-digit year. The en_US expectation needs a look too. A slot date and a played date for the same day should compare equal.